Test code for the skeleton and animation tests is wordier than it needs to be. The shared helper BoneNode copies scale, rotation and translation into a Node one field at a time. SmallSkeleton then patches the weighted node by hand after building the vector, and callers have to spell out a bone index and a -1 parent even when defaults would do. I want the fixtures to read as plain data, stating only the fields that differ from a default Node. The fixtures must keep the same skeleton and the same results.

Today BoneNode takes a bone index, parent, and three Vec3s, and std::copy's each into the Node's arrays. SmallSkeleton builds four nodes through it, adds a default Node(), and then sets nWeights, wNode and weight on index 4. Two calls repeat scale {1, 1, 1} and the root's call repeats a parent of -1, so the values that actually matter, such as the non-unit scales and the weighted blend, get lost in noise. Node is an aggregate with default member initializers, so designated initializers can say the same thing directly. I'll drop BoneNode and write SmallSkeleton as a braced list that names only .parent, .bone, .scale, .rot, .trans and the weight fields where they differ.

This only holds if Node's defaults already match what the helper used to pass: parent -1 and scale {1, 1, 1}. The root and chain nodes now leave those out, so I need to check the struct's initializers. Designators must follow declaration order, so .parent comes before .bone and .nWeights before .wNode. I give .wNode = {} and .weight = {} explicitly on the non-weighted nodes, probably so missing-field-initializer warnings stay quiet.

The CalcNodeAnimTransfo test also calls BoneNode, so it moves to the same form. That case passed bone 1 with parent -1, and the new form names neither, so whether the bone index matters there still needs a look. The weighted node's 0.25/0.75 split over nodes 1 and 3 must stay exact. Since the fixture's values are unchanged, the existing pose and matrix expectations should pass as they are and pin this down.